The directories dialog source doesn't match the project's formatting style, and neither do the main frame, the settings pages, or the directories editor logic. There are single-line loops and ifs with their bodies on the same line. Event bindings cram a multi-line lambda between the event type and the id. Some long lines overflow the column limit, while others are wrapped when they would fit. The code should be reformatted to the house style so future diffs stay small and readable and the formatter check passes cleanly. Nothing about behaviour should change.

In the dialog, the constructor fills the path choice with a one-line range-for over DirectoriesEditor::ListNames(). The OK handler is a Bind call whose lambda sits inline between wxEVT_BUTTON and wxID_OK. Refresh and Browse also use the single-line body pattern: the loop appending to m_folders, the selection guard, and the wxDirDialog result check. The formatter configuration the project uses probably rejects all of these. It wants controlled statements on their own line. It also wants a Bind call with a multi-line lambda broken so that each argument stands on its own line.

I'm making this purely a formatting pass, not a cleanup of logic. I could be tempted to restructure the handlers, for example by extracting the OK lambda into a member function. I'm not doing that, because it would mix semantic edits into a whitespace change and make review harder. The lambda body keeps its three calls in the same order: m_editor.Ok with the prompter and m_rebuild, then SetUserTexInput, then EndModal(wxID_OK). The comment about refused tree lists only gets wrapped to respect the column limit. Its wording stays as it is.

The same treatment has to go across the sibling files so the tree is consistent. In MainFrame, lines that were wrapped early get joined back up, like the Default Settings menu append and the preview toolbar construction. The forwarding binds get the one-argument-per-line layout, and the workspace binds get broken after the opening parenthesis. In the settings pages, the overlong dims->Add lines get wrapped, and inline if and while bodies move to their own lines. The directories editor gets a reflowed ListNames array and a joined constructor signature. The string contents must not change, including the odd "FilesPostScript (*.PFB) Fonts" entry, since that text is user-visible.

No behavioural test should be needed. What matters is that the existing build and tests still pass and that running the formatter over these files afterwards produces no further changes. I'll confirm the menu ids, the event ids passed to Bind, and the list names come through the formatting untouched.